The folder tree never shows folders created or deleted on disk while the program runs, so it goes stale until restart. A second problem: when a deep folder is selected, for example at start, the folders above it keep loading in the background and push it out of sight. The tree should follow the disk. The selected folder should stay selected through refreshes. If it is deleted, its nearest existing parent should be selected and listed instead. The selected folder should also stay in view while the tree loads, until the user scrolls, clicks or types in the tree.

Today the tree's QFileSystemModel is created with DontWatchForChanges, so it never notices changes on disk. SelectFolder expands to the folder, makes it current and calls scrollTo once. The model fills directories asynchronously, so rows that sort above the selection arrive after that scrollTo. Each arrival shifts the selected row down, and with enough siblings it leaves the viewport. That second problem happens whether or not the model watches for changes.

Dropping DontWatchForChanges is the easy part, but it exposes a new failure. When the model refreshes a folder, it drops rows and adds them back. When a folder is deleted, its row goes away. If the removed row is the current one, or an ancestor of it, the selection model moves the current index to a neighbour and emits selectionChanged. FoldersShellTreeViewChange would then list an unrelated folder.

To catch this I connect to rowsAboutToBeRemoved before calling setModel. My slot is then connected before the selection model's own handler, so it should run before the selection moves. The slot walks from currentIndex() up through its parents and checks whether any of them lies in the removed range under the given parent. If one does, it records the selected folder's path and queues RestoreSelection. While that path is pending, FoldersShellTreeViewChange returns early, so the neighbour is never listed. The slot also ignores further removals until the restore has run.

RestoreSelection climbs from the recorded path until it reaches an existing directory or Root. It makes that folder current, and calls FoldersShellTreeViewChange only if the resolved folder differs from currentFolder_. A plain refresh therefore does not post a second listing, while a deletion lists the parent. Queuing the restore lets the model finish its removal and any re-insertion first.

For keeping the folder in view, I keep a QPersistentModelIndex of the folder SelectFolder chose. On rowsInserted, I scroll to it again if the insertion's parent is one of its ancestors. Insertions elsewhere in the tree are ignored. New rows are sorted into place a moment after they arrive, so layoutChanged also triggers a scroll, with the followed folder's own parent passed in so the ancestor check passes. I could scroll on every insertion, but that would fight the user. So following stops on a mouse press, a wheel event, a key press, or a press on the scrollbar slider. It also stops as soon as currentIndex() is no longer the followed folder. A removal invalidates the persistent index, so I note whether following was active when the row went away, and RestoreSelection resumes it on the restored index. The header needs the wheelEvent and keyPressEvent overrides, the new members and the QPersistentModelIndex include.

A test should create about 150 sibling folders that sort before a target, select the target, and wait until the parent's row count reaches the full count. It should then check that the target's visualRect intersects the viewport. Next it should scroll to the top and send a wheel event. After creating one more sibling and asking the model to load it, the target should stay out of view. A test that deletes the selected folder and expects its parent to be selected and listed would also be worth having.